On KDE, breaks are held whenever anything blocks suspend: a music player, a system update, a download. The break should be held only when the screen is actually being kept on, as it is during a video call or while a film plays. Holding for every suspend blocker keeps breaks from coming due, and it makes the held-break notice misleading, because nothing the user is doing explains it.

Today the idle-inhibitor presence source asks two things. It asks GNOME's session manager IsInhibited with flag 8, which is the idle flag. It also asks org.freedesktop.PowerManagement.Inhibit HasInhibit. The GNOME query is narrow enough, but HasInhibit answers true for any inhibition of suspend. So on KDE a media player that blocks sleep while playing music, or a package update, counts as "the screen is kept on" and holds the break. The cause is that the freedesktop PowerManagement interface has no way to say which kind of inhibition is meant. KDE's own PolicyAgent does: HasInhibition takes a policy mask. I'll send 4, ChangeScreenSettings, which is the policy that org.freedesktop.ScreenSaver's Inhibit requests. Players and call apps use that to keep the display awake. The description text stays "the screen is kept on", and the GNOME query stays as it is.

This probably drops XFCE coverage, since the old interface was what caught it there, and the header comment that names KDE and XFCE has to be updated to match. I keep the change of service in this file and leave the rest of DBusPresence untouched. A test against a private bus should pin two things down: the call goes to PolicyAgent's HasInhibition with argument 4, and a reply of true holds the break. The PowerManagement HasInhibit query should no longer be made, so a true answer from it can no longer hold a break.